Writing an archive currently reads the whole body back from disk after writing it, only to compute the trailing CRC-32. For large archives this second pass doubles the I/O. The CRC should be computed in the same single pass that writes the bytes, with an unchanged result.

Right now ecr_dati_write_archive opens the .part file "w+b". It writes the 512-byte header and appends the members through ecr_dati_append_members, which calls copy_exact for each one. Then it flushes and calls ecr_crc32_file over kArchiveBody, which means reading the file back. Every member byte passes through copy_exact's chunk buffer anyway, so I can feed each chunk to ecr_crc32_update as it is written. That avoids a separate read. I'd rather not buffer the whole body in memory, and I'd rather not compute the CRC from the source files in a second pass. Both would still take extra work or space.

So copy_exact and ecr_dati_append_members each gain an optional std::uint32_t* crc, defaulting to nullptr so existing callers don't change. The register starts at 0xFFFFFFFF, takes in the header, then the members, and is inverted at the end. Because nothing reads the file back, "wb" is enough. A larger setvbuf buffer then cuts the number of small writes. A test should check that the stored CRC matches an independent CRC of the written body. It should also check that append_members without a crc still behaves as before.